The PostgreSQL back end and its bulk loader each carry their own copies of generic record-manager code: open-file bookkeeping, cursor state, a loop for reading input fully, and the file-name hash that the tests also copy. I want one shared implementation, so the back ends agree and stop drifting apart.

This file, which by its comments loads rows several to a statement, has a private readFully that reads up to `size` bytes. It retries on EINTR, returns -1 on a read error, and returns a short count only when read hits end of input. The PostgreSQL back end is also losing its own handle table, generation counters, cursor and read-ahead state, pgCall and pgReset, and moving onto a common operations layer. Its per-file Handle keeps connection and prepared-statement data, along with the file's name, table, key, spec, write stamp and notice count. It makes sense to take readFully out of here too and use the shared copy through that layer's header, instead of keeping one per source file. The shared version has to keep exactly the same contract. The loader probably treats a short count as the last record, and -1 as a failure.

The FNV-1a name hash now sits behind pgFileKey, and the test helper calls it instead of repeating it. Its value must stay the same, because it names the advisory locks on the server. Tests should check that pgFileKey returns the same numbers as before. They should also run a load whose input ends partway through a chunk, to confirm the short read at end of input still works.